The Lyapunov exponent strip below the explorer checks for finished results by polling on a 30 ms timer, instead of being told when its background job makes progress. The plot widget is getting the same cleanup, and both should share one notification mechanism. The strip also hard-codes 0.3 as the orbit's start value rather than using the start value defined for the density code, so the two could silently drift apart. The strip should update when its job reports progress and should use that shared start value.

Right now TLyapunovStrip::Start hands its column work to density::TWorkPool::Shared().Start and then starts FPoll. FPoll fires Poll every 30 ms. Poll returns early until FJob->Finished(). After that it stops the timer, copies *FPending into FValues unless the job was cancelled, and drops the job and its buffer. The timer keeps ticking even when nothing has changed, and this waiting logic is written separately in each widget.

The plot is moving to a TJobWatcher, so I'll do the same here. The strip owns a watcher created with itself as parent and passes FWatcher->Notifier() as the extra argument to the pool's Start. Its Progressed signal connects to the handler, which I'm renaming from Poll to ShowValues because it no longer polls. I drop the timer start and stop, and the header drops QTimer as well. I keep the Finished() guard, because the watcher can probably report partial progress before the job is done. For the same reason the early return on unfinished jobs still matters. The cancelled check and the resets stay the same. I still need to look at how the destructor and a restart handle a notification that belongs to a job already replaced. The guard on FJob covers a null job, but it may not cover a stale one.

I'm also replacing the literal 0.3 with density::StartP, which means including Density.h. A test should check that the strip's values appear after the job finishes with no timer running, and that a cancelled job leaves FValues unchanged.